The code mixes the abbreviation "podv" with the English word "suspension" for the same thing. RecordsTab and GraphTab both have FillPodvsList, RecordsTab has SyncPodvsList and CurrentPodvN, RecordFilter has podv, podvText, rememberedPodv and PodvOff/PodvCurrent, and locals are named podvs. Newcomers have to learn the transliteration to follow the filtering code. The filter, list-filling and selection API, and the tests, should be named consistently with "suspension", with no change in behaviour. Widget object names stay as they are.

Today RecordFilter carries podv, podvText and rememberedPodv, and its enum values are PodvOff and PodvCurrent. RecordsTab exposes FillPodvsList, SyncPodvsList and CurrentPodvN, and GraphTab has its own FillPodvsList. Meanwhile SuspensionIndex, SetSuspensions, ReloadSuspensions and DrawnSuspension already use the English word. So one concept has two names, sometimes inside a single function, such as tsRecordsShow with its SuspensionIndex podvs local. I want the English name to win everywhere it is programmatic API or a local name. The fields become suspension, suspensionText and rememberedSuspension, and the enum values become SuspensionOff and SuspensionCurrent. The methods become FillSuspensionList, SyncSuspensionList and CurrentSuspension.

I am deliberately leaving the Qt widgets alone: CombPodvs, rgFiltPodv, cbbPodvNum, rgFiltPodvClick. Their object names are probably looked up by string elsewhere, for example in layout or style code, so renaming them carries real risk. I am also leaving the record field podvN in RowAt for now, since it likely ties into the storage layer. That needs a look before it is touched.

Every caller has to follow the rename. That means the test files for the records view, the records logic and the main window. In the logic test the data-driven "podvText" column becomes "suspensionText", and QFETCH must use the same string, or QTest fails at runtime rather than at compile time. The compiler catches everything else. The existing assertions should pass unchanged in meaning: for example, rememberedSuspension equals 8 after choosing suspension 8, and suspension is SuspensionOff after a reset. Together these pin down that this is purely a rename.